The test that kills a saving child process at random moments starts its helper by hand with fork, a pipe, exec and waitpid, and it checks only that five bytes came back. Other process tests already share one way of starting, reading from and stopping a child. I want this test to use that same way, with a clearer check that the helper really said "ready".

Right now each round of KilledSaveLeavesOldOrNewVersion opens a pipe, forks, points the child's stdout at the pipe and execs the helper with the list path. If the exec fails, the child calls _exit(127). The parent reads up to 5 bytes, closes the pipe, sleeps a random delay, sends SIGKILL and reaps the child with waitpid. Only then does it assert that 5 bytes arrived and that the status is WIFSIGNALED. That is a lot of plumbing for a test that is about file contents. It repeats what the shared child-process support already does: the registry kill test simply calls Stop() on its process and checks the status.

I'll build the saver through ChildProcess with the helper path and the list path as its argument. I'll take its first line with ReadLine(), kill saver.pid, and get the status from Stop(). Comparing the line with "ready" is stricter than counting bytes. I still need to check whether ReadLine strips the trailing newline and how it reports end of file when the helper dies early. I'll keep both asserts after Stop(), as the old code did after waitpid, so a failing round never leaves an unreaped child. The test should still insist on a signal death and on the file being either the complete old or the complete new version.